The twips-to-pixel conversion is written out by hand in several places. The main window, the plot view and the layout test each divide a twips-per-inch constant by the widget's logical DPI. The plot view also reaches into the main layout header just to get that constant. These copies could drift apart. The Qt-specific helpers also still sit under a "platform" include path, which no longer matches how the sources are being reorganised. I want one shared way to get twips per pixel, used everywhere. Include paths should follow the new layout, and building with stricter numeric-conversion warnings should stay clean.

Today MainWindow::twipsPerPixelX and twipsPerPixelY each compute kTwipsPerInch divided by logicalDpiX or logicalDpiY. PlotView::drawingPositionAt repeats the same arithmetic inline, and the layout test has its own TwipsPerPixel helper doing the same. The results agree only because every copy is written identically. I am moving this into a small shared header, app/twips.h, with TwipsPerPixelX and TwipsPerPixelY that take a widget. MainWindow's two methods become thin wrappers over those, and its include of the single-instance header moves from platform/ to qt/ to match the renamed directory. I keep the member functions rather than deleting them so that layoutClientArea and any other callers in the window probably need no change. Returning the same value through a shared function should not alter any geometry.

In layoutClientArea, layout.LineX2, kLine1Y and kLine2Y are divided by the double tx or ty before std::lround. Their types are not shown here. The test's float casts suggest the layout figures are probably float, so the division already promotes silently. I am adding an explicit static_cast<double> so a stricter conversion warning has nothing to flag. The rounding and the one-pixel line height stay as they are. The long Picture2_ construction is only rewrapped.

Other places need the same treatment. PlotView should include app/twips.h instead of app/main_layout.h and use the helpers for its unscaled fallback. The layout test's TwipsPerPixel should delegate to TwipsPerPixelX, with the same double casts in its near comparison. A test should pin down that the control geometries still land within one pixel of LayoutMainWindow's twip figures at the window's DPI. That cannot confirm the shared helper returns the same value the old inline formula did, since both the window and the test go through it.